In the window where a user administrator grants a person internal extensions or withdraws them, the rights read at sign-in still decide what the window offers. If someone else takes away his right to modify or delete users after he signs in, the Add and Delete commands stay available in his open window. Using them should grant or withdraw nothing and log nothing. He should see a message saying his rights changed since sign-in, with the same wording as the groups and users windows. The window should then offer only what he may still do.

Today the extension-rights window bases its commands on the signed-in user's rights as they were loaded at sign-in. The groups and users windows already have a refusal for rights that have changed since then, with a fixed message: "مجوزهای شما پس از ورود به سیستم تغییر كرده است و این كار انجام نشد؛ پنجره با مجوزهای كنونی شما بازخوانی میشود." This window should refuse in the same way, with the same message text. Otherwise a user who can no longer change users' extensions can still do so until he signs out, or he gets only a generic failure.

I want the check made when he acts, not when the window opens. Re-reading rights on the client just before each call would narrow the gap but not close it. The dependable signal is probably a refusal from the database side that the client can tell apart from other errors. When the window gets that refusal, it shows the message, reloads the current user's rights (TUsers has ReloadUserUtils for this), and re-evaluates which actions are enabled. Reloading only the one failing command would leave the other out of date, so the whole set of rights is read again.

The two commands depend on different rights, and the test has to show they are handled separately. With only "modify" taken away, AddExtenssionAction is refused and disabled, but DelExtenssionAction stays enabled because the deleting right is still held. Only once "deleting" is also removed does Delete fail and become disabled. A failed grant must leave no partial state. The granted list for the person stays what it was, no grant is written to the log for that grantor and person, and both grids still match the database after the reload.

The grantor in the test is an ordinary user placed in a group whose row on facility 101 holds the relevant rights. The person already has extension 40 granted, so Delete has something to work on. The test signs the grantor in with Validate, opens TDefUserAccessibilityFrm, and selects the person. It then changes groupspermissions directly to simulate another administrator acting elsewhere.

The test should check the following:
- The message list equals exactly one copy of the refusal text after Add, and two copies after Delete.
- The last message has icon 1.
- No unexpected dialogs appear.
- Each action's enabled state is correct after each step.
- The granted list is unchanged.
- loggedLists returns nothing for the grantor and person.
- gridsMatchDatabase holds.

It should stay alongside the existing tooltip tests and the longSelection test. The same refusal text appears in the groups and users tests, so this window should use the wording the others use.